The tray tests that run under a virtual X server can report which windows are shown, but they cannot see what is actually drawn on screen. So they cannot catch a tray item or popup text that blends into the panel or menu background under some theme. We want the tests to be able to read the colours of a screen rectangle and check legibility by contrast. We also want the captured area written to an image file, so a person can inspect it when a check fails.

Today the Xvfb helper starts the server, holds an xcb connection in client_, and can list shown window titles and activate windows. It has no way to read pixels. The tests want to find the logo switch by scanning one row of the popup, pick the panel colour as the most common pixel around the item, and compute contrast ratios. All of that needs the screen as plain 0xRRGGBB values, row by row. The simplest source is xcb_get_image on the root window in Z_PIXMAP format, with all planes, at the requested rectangle. xdotool or an external screenshot tool is not needed. The server's 24-bit screen arrives as 32 bits per pixel, blue in the low byte, so each word already reads as 0xXXRRGGBB once the top byte is masked off.

There are edge cases. The reply can be null, and its data can be shorter than width × height × 4. In either case I return an empty picture with zero size, which is what the header promises and what the test's ASSERT_GT on width relies on. The reply is malloc'd, so it is freed with std::free. I cast the coordinates to xcb's 16-bit types. To save an image for a person I write binary PPM (P6), with the header and then three bytes per pixel. This needs no image library, only fstream, and I report success through the stream state. The tests pin the behaviour down through at(), through the switch scan, and through contrast thresholds.